Saving settings can leave Quillbox.ini half-written: every option and entry goes to the file separately, so a failure partway through mixes old and new values. The save should land entirely or not at all, and the caller should learn whether it succeeded, failed or was declined.

Right now SaveSettings returns a bool, which is false only when the user answers No to the confirmation. After that it writes each Misc option, the background number and both entry lists with separate WriteMisc and writeEntries calls. Each of those opens, rewrites and closes the file on its own, and a failed write is swallowed. A crash or a full disk in the middle leaves a mixed file, and nobody is told.

The IniFile layer is gaining a scope that holds one document copy and replaces the file atomically, plus CommitIni, which returns an errno. I open that scope right after the confirmation question, so a No touches nothing. Before returning I commit explicitly, because the destructor's save has no way to report an error. The bool becomes a SaveResult carrying Saved, Declined or Failed, and Failed carries the errno. Callers that tested the bool need a look, and the tests now compare outcome against Saved. A test should also pin down that a failed commit leaves the file as it was.